The bio-import check sources and their tests have drifted from the project's clang-format style. Hand-wrapped calls, a misaligned ternary continuation, and lines past the length limit make the formatter report differences. Please bring these files back into line with the formatter so format checks pass and later diffs show only real edits. Nothing about how the checks behave should change.

In CBioImportRegisterCheck::Check, the std::any_of call that sets parentsNamed is wrapped by hand. The opening call breaks after the parenthesis, and the arguments, lambda included, sit on a deeper indent on their own line, which is not how the formatter lays it out. In CheckParentRoles, the `: nullptr` branch of the ternary that picks `animal` sits one column off from the `?` it pairs with. Both probably came from edits that were never run through clang-format. The same drift shows in the files around it: the one-line `lineOfRecord` lambda in CBioImportParentSexApartCheck::Check and the QVERIFY2 message in the sex-apart test run past the line limit, the QVERIFY2 message in the no-parent-shape test is wrapped by hand, and the trailing ternary in CBioImportNoParentShapeCheck::Check is wrapped the old way.

I'll run the formatter over these files rather than tweak the style config to accept the current layout. The config is the project's shared rule, and bending it for a few files would spread the inconsistency. Every condition, capture and argument has to stay token for token the same. That covers the `column >= 0 && m_Named[size_t(column)]` test, the `m_RecordId > 0 && m_Line > 0` guard, and the message strings. The existing tests should pass unchanged, and a clean run of the format check confirms the result. It is worth a look whether other files in the module drifted too.